The data editor tells the run window that the input data changed only by setting a flag in the shared application state. Nothing actually notifies the run window, so it cannot react when the edit happens. It only finds out if it happens to poll the flag later. The run window should be told through the main window whenever the editor posts changed data or deletes a row, so that it can reload reliably. The editor should open with keyboard focus on its first grid so that it can be used without the mouse.

Today TDataEditForm is built from a shell::AppState and writes state_.SimLaufDatenGeaendert in three places. DeleteRow sets it after a successful delete. DataSave sets it when View().Modified() is true. FormDeactivate ORs it with View().Modified() before calling DataSave, which is redundant. Because the flag is only a field, no signal goes out. The run window's host reads and writes it through accessors, and those are going away in favour of the main window, so the editor has to talk to the main window instead.

I'll pass shell::TMainForm& into the constructor, keep main_ next to state_ (taken from main.State()), and send every change through one private InputDataChanged() that calls main_.NotifyInputDataChanged(). The clipboard's project-ID lambda then captures this and reads state_ instead of capturing a constructor parameter. That matters because the parameter is no longer an AppState reference that lives past construction. FormDeactivate simply calls DataSave, since DataSave already reports a modified view. RegisterDataEditForm passes m rather than m.State(). I'm not keeping the flag-setting as a second path: a single notifier means the main window owns the meaning of SimLaufDatenGeaendert. While I'm here, the constructor gives focus to grids_.front() when there are any grids, so the keyboard works as soon as the editor opens.

Tests should stop poking State().SimLaufDatenGeaendert and spy on TMainForm::inputDataChanged instead. The spy should see nothing while an edit is still pending or after a refused delete, and at least one emission after closing or after a confirmed delete. A further test should check that the first grid has focus when the editor opens.